A polynomial order of 25 is accepted where the order is first checked, but the function-space builder then refuses it and only logs an error. The user gets no clear exception at the point of entry. The upper bound should be enforced up front with a message naming the allowed range, 0 to 20. Both places must share one definition of the limit so they cannot drift apart.

Right now the space builder has its own private `kMaxOrder = 20` and a `valid_order` helper. That helper turns down truth values, floats and non-index objects, and then checks that the index fits in a long and lies between 0 and the limit. When the order fails, `build_space` logs an error and returns None. The entry-point validator `whole_number_at_least` only checks that the value is real, the lower bound and wholeness. So an order above 20 passes it and fails later, out of the user's sight. The fix is to move the limit and the predicate into the shared numbers header as `kMaxSpaceOrder` and `is_space_order`. The builder calls them there, and the validator compares against the same constant. I prefer this to copying 20 into the validator, because one constant can't fall out of step.

In the validator, the upper-bound check comes after the minimum check and before the fraction check. That means 25.5 reports "at most 20" and not "whole number". The message text still spells out "20" in the header comment, so that comment must be updated if the constant ever changes. I'm also making the validator return a real int: an integral float like 2.0 becomes 2, so the builder's stricter predicate, which rejects floats, doesn't turn it away downstream. Tests should check that 20 and 2.0 are accepted (with 2.0 stored as int 2), and that 21 and a huge integer raise the new ValueError. They should also check that 2.5 still gets the whole-number message.